Each panel source file keeps its own private copies of the same small helpers: finding a control by tag or id, setting text, setting a plain number and toggling the selected state. Each also has its own way of looking up the local player's record, and the bounds checks differ between files. On the score card, a local player index outside the valid range quietly falls back to record 0, so the card can show another region's figures as the player's own. The panels should share one set of control helpers and one local-player lookup. When there is no valid local player, the score card should show nothing for the player rather than the wrong region.

Today the score card's anonymous namespace defines its own helpers. Find and FindId wrap FormFindControlByTag and FormFindControlById on currentForm. Text falls back to an empty string for null text. Number calls SetControlNumberText with plain-count arguments. SetChecked flips kStateSelected. LocalRecord reads g_world.gameState.localPlayer and accepts only values with local > 0 && local < kMaxPlayers; anything else returns g_world.players[0]. The end-game popups, the diplomacy screen and the policy helpers carry near-identical copies under other names (IsTagged, Tagged, WithId, LocalRegion, LocalPlayer), with their own bounds. Some accept player 0, two return null, and one returns index 0. That is the real bug: each file has its own idea of what "no local player" means, and the score card's silent fallback to slot 0 shows region 0's data as the player's.

I want every panel to use one shared control vocabulary and one world-level local-player lookup, rather than keep patching each file's copy. Tag, Id, SetText, SetFigure and Press replace the local helpers. The lookup becomes LocalPlayer(g_world), which returns a pointer that is probably null when the index is out of range. I still need to read its bounds and confirm they match the intent here. A pointer forces every caller to decide what to do with no local player, instead of hiding it behind a reference to slot 0. Format and ListText stay local to the score card. They are thin, they now call SetText, and no other file needs them.

Behaviour must not drift where the helpers merge. SetFigure has to format exactly like the old Number did: zero decimals, no prefix or suffix. It must not pick up the money formatting another file used. Press must set and clear kStateSelected exactly as SetChecked did. SetText must keep mapping null to an empty string, because ListText can pass a null TextListEntry. Tag and Id on a screen should tolerate a null form. OnOpen already returns early when currentForm is null, but the Refresh paths don't guard it themselves.

Each null case needs its own handling. In OpenCampaignPage, the live row after the finished scenarios now breaks out of the loop when there is no local record. The totals row is still shown. ScoreCardTotals::Refresh returns before summing. ScoreCardMilitary::Refresh returns after KILLS, LOSSES and LCHANGE, so STANCE, WMMEMBER, DEFCON and CAP are not updated in that case. ScoreCardWar compares the record pointer with LocalPlayer(g_world) directly. A null local simply means the WINLOST cell stays visible.

The other panels switch in the same step. The end-game popups use Tag(form, …), Is and ShowTag. The diplomacy screen uses Is, Tag, and LocalPlayer guarded by an if. The policy helpers drop LocalRegion, SetMoney, SetCount, SetPercent and SetSelected. MakeTextBox and MakeListBox lose their &g_screens argument, so every caller of those needs a look. The diplomacy list also keeps its selection and scroll through a shared clear-and-restore helper, replacing the hand-written save and restore.

Tests should pin these down. With a valid local player, every score card page fills the same cells with the same text as before. With localPlayer set to 0 or out of range, the campaign page must show no live row. Totals and military stance must not show region 0's values, and nothing may crash. SCOREHDR must be pressed on the campaign page and released on region pages. A trend arrow must be hidden when the value equals the previous one, and pressed only when the value rose. Number cells must keep the plain-count format.